Several of the accessibility sources and their tests do not follow the project's formatting style. Some lines run past the column limit, for example the exit-code assertion in the AT-SPI client test and the ComboBox and RadioButton rows in the accessibility tests. Other lines are wrapped where the formatter would join them, such as the kLanguages array and the trail expectation. Running the formatter over these files today rewrites them, so a style check would flag them. I want them brought into line with the formatter's output without changing any behaviour, so that later edits to these files show only real changes.

The AT-SPI test launches a client process and waits for it to exit. It then checks that the exit code is zero, collects the role and name pairs the client reports, looks for nine expected entries, and compares the focus trail with a fixed list running from "English" to "Button 4: BACK". All of that is correct. The only problem is layout. The exit-code assertion and its streamed output sit on one line that is too long. The expected-pairs initializer and the trail list are wrapped differently from how the formatter would pack them, so reformatting the file leaves it changed.

I am running the formatter rather than adjusting lines by hand. That is the only way to get a result the formatter leaves alone on the next run. It also makes the same fixes in the related files at once. In the accessibility test, the long Expected rows get broken onto one field per line. In the accessible-interface code, the ItemAccessible construction, the hasPopup count, the emplace into m_children, the find_if in AnnounceChanges and the misaligned Increase/Decrease ternary get rewrapped. I take what the formatter produces even where it looks a little odd, such as the trailing ".first" on its own continuation line. Tuning it by hand would only bring the drift back.

Every string, element and its order must stay exactly the same. The nine expected pairs and the eight trail names are test data. If the reflow moved or dropped one, the test would quietly start checking something else. I will diff the token streams to confirm that only whitespace and line breaks differ. No new test is needed. The existing AT-SPI and accessibility tests should build and pass unchanged, and a second formatter pass should produce no further edits.